The advertising pane's web browser is only tested against well-behaved servers. Nothing checks what happens when a server misbehaves: a page nested thousands of tables deep, a body that never ends or is huge, a word too slow to lay out, hundreds of images, a decompression-bomb PNG, long redirect chains, a redirect to a local file, or a server that never answers. The local-file test also misses images named by a bare path and redirects. I want tests proving that each of these ends cleanly, uses little memory, and never freezes the window, and that no local file is ever opened.

Today `readsNoLocalFiles` saves an 8×8 gradient, serves a page with a `file://` image and a `file://` link, and checks that the document holds no image under that URL. It also checks that clicking the link leaves the page alone and that navigating straight to the local address raises one `NavigateError`. That only proves the image did not end up in the document under one name. It does not prove the file was never opened. It also leaves out an `<img>` whose source is the bare path, which Qt would probably resolve itself when the server has no such image, and a server redirect to `file://`. There is no test at all for a server that answers badly, slowly, or not at all.

For the local-file case, I watch the file itself instead of inspecting the document. An `OpenWatch` on the secret path, checked with `watching()` first so the test cannot pass vacuously, lets me assert at the end that `opened()` is false. The page names the file three ways: `file://` image, bare-path image, and `file://` link. The server, using its new `setRedirect`, sends `/moved` to the file. I make the image 400×400, probably so that an accidental read would matter. I call `show()` on the pane because some image loading may only happen on paint. I create the error spy before the first navigation. That way the count of one also proves the anchor click raised no error, and the later `error.wait` catches the redirect being refused.

For hostile servers, the natural shape is a data-driven test. Each row gives a path, whether the page should be shown, one image the page names, and whether that image should be shown. The server side lives in a shared support routine, `hostile::ServeHostilePages`, built on the server's new endless and silent responses. That keeps this test file readable. Some rows refuse the whole page: deep tables, endless or 20 MB bodies, the slow word, six redirects, a redirect to a local file, and a page that never comes. Other rows keep the page and drop only the offending part: five redirects, 300 images with the first shown, a 16384×16384 PNG bomb, a 20 MB image, and an image that never comes.

Waiting with `QSignalSpy::wait` would not show whether the event loop was blocked. So I drive the loop through `StallMeter::RunEventsUntil`, which also records the longest gap. I then run it about 100 ms longer, so painting happens and any late signal would be counted. `setPageDeadline(2000)` shortens the shared page-and-image deadline, so the silent rows finish quickly. The pane is shown and exposed at 400×60 so layout and paint really run.

The assertions are these. Exactly one of complete or error fires. The page text contains "Reklam" exactly when it is shown, and is empty otherwise. The named image is present or absent as expected. `pendingRequests()` returns to zero. The server saw no more `/img/` requests than `WebBrowser::kMaxImages`. The longest stall is under 50 ms and peak memory is under 300 MiB. Under `TORV_SANITIZED_BUILD` those limits become 200 ms and 1 GiB, since AddressSanitizer's shadow memory and slower code are not the pane's cost. I log both figures with `qInfo`, so a near miss shows up in the output.

This depends on the pane enforcing a redirect limit between five and six, an image cap, a size cap, a nesting or layout budget, and the shared deadline. Where the browser code does each of these still needs a look. Peak memory is a process-wide high-water mark, so the rows share one budget. Because of that, the limit has to hold even after the heaviest row runs.